When the drawing changes and now gives a wall, door or piece the same fin or shade that the user had already set by hand, the merge keeps the user's device but says nothing about it. The user cannot tell whether their setting is still their own or came from the drawing. The change message should say that the project's shading stays, so the user knows the drawing now agrees with them.

Today each merged surface is pushed into result.surfaces with its record, key, piece and window reason, and nothing more. The SideSurface struct has no place to note that the user's shading now matches the drawing. Because of that, the reporting side cannot tell the user about it. I am giving SideSurface a usersDeviceNowDrawn flag. Both places that build surfaces should fill it from usersDeviceNowDrawn(stored, before, now). For a part, those three come from the wall's shading, the shading of the piece of that wall, and now_.pieces[at(part.piece)].shading. In mergeArea they come from mine, was and is.

Computing the flag where the merge already holds all three shadings is simpler than rebuilding them later, at the point where the message is written. The helper returns false when before equals now. It compares device by device when every string has deviceCount words. Otherwise it compares the whole devices text. Doors go through another path, and that path probably needs the same flag. The reporter has to use the flag for both changed and added surfaces. A test should check that a kept device is reported as "shading … stays the project's" and that nothing else changes.